Search results must not depend on whether files are read ahead in parallel or whether digests come from the checksum cache. Today, trees with a very long run of same-size files, or with more files than the read-ahead plan can hold at once, have not been shown to group exactly as plain one-at-a-time reading does. A repeat search with a warm cache has not been shown to open no file at all. Both should hold, because users rely on identical groups and cheap repeat searches.

In ReadAhead::Queue, each request that really has to be read adds its path size to pathBytes_ before it goes on queue_. A request whose digest the cache already remembers goes straight to FirstBlockIn and adds nothing. Whatever releases those bytes later probably treats every request the same way. If so, a search with many remembered files would drive the byte count off, maybe below zero, and the plan's limit on how much may be held ahead would stop meaning anything. This is most likely in exactly the big runs where the cache answers for most files. The fix is to count remembered requests in pathBytes_ as well, so the books balance however a digest arrives. Skipping the release for remembered entries would be the other route, but it splits one rule into two cases that have to stay in step. The code that releases the bytes still needs a look to confirm that it is symmetric.

The test has to pin this down at a scale that overflows the plan. It uses 5000 files of 64 bytes in one size run, with 1000 contents appearing twice. It adds 1200 pairs of distinct sizes and 40 pairs larger than BlockSize, so full digests are involved too. It sleeps 2 seconds, because the store skips files changed within its last two seconds. The baseline is a run with ReadersInFlight at 0, which must give 1000 + 1200 + 40 groups. Then, with the cache on and 4 readers in flight, a first and a repeat search must both match that baseline and keep the invariants, and the repeat must add zero to ContentFileOpens.